Screen readers currently see the domain grid as the raw table view. That view includes the blank rows below the last domain and the filler column, so cell positions and counts come out wrong. Users of assistive technology should instead hear a table of only the listed domains, with focus and selection announced at the right cells.

Right now GridWidget relies on QTableView's built-in accessibility. The model always keeps blank rows (it starts with InitialRows - 1 rows), and the last column is filler. When the current cell or the selection changes, QTableView announces the cell using its own child numbering, which counts those blanks and the filler. I plan to install an accessible-interface factory that presents a table cut down to the listed rows. Every place the widget reports a cell then has to use that same numbering, or the events point at the wrong children.

So I override currentChanged and selectionChanged. Each first calls QAbstractItemView's implementation, passing over QTableView's, then, if accessibility is active, sends Focus or SelectionAdd events with the child index from GridAccessible::childIndex. Cells that map to a negative index are skipped, which covers blank rows and filler. I only tell the screen reader about additions here; whether removals also need announcing still needs a look. The accessible table needs the row limit, so I expose listedRows(), which counts down from the end past rows with an empty Domain. A test should cover trailing blank rows, an empty grid giving zero, and a blank row that sits between filled rows and still counts.